When a whole period's receipts are read with the payment breakdown keyed by name, every receipt that has a negative payment-group row runs a fresh lookup of that group's Vargrupp text. The same few group names are fetched over and over within one reading. Over a long period that is a lot of wasted round trips. The wanted behaviour is that a period reading fetches each group's name at most once. A receipt read on its own keeps asking anew each time. A name that cannot be read still leaves the group in the breakdown without a name.

Today AddPayments takes a raw db::Query pointer. For each negative payment-group row, keyed by Names, it opens "Select Text from Vargrupp where Gruppid= …" on it, takes the Text, clears the name on DatabaseError and closes the query. AddReceiptPayments passes its own query. The period reader's SetReader passes window_.qu_Statistik for every receipt, so nothing is kept between receipts or even between rows. The name cannot change within a period reading's single snapshot of the shop, so the repeats are pure waste there.

I'll wrap the lookup in a small class, PaymentGroupNames. It holds the query and a remember flag, keeps an unordered_map from group to name, and Name(group) returns the stored answer when remembering. Otherwise it runs the same statement with the same error handling and Close. AddPayments then takes a PaymentGroupNames pointer instead of a query. I could simply have added a cache inside AddPayments, or a static one, but either would outlive a snapshot or leak across receipts read on their own. Tying the cache to an object whose lifetime is the caller's choice keeps that decision with the caller. The Sets struct owns one with remember true, built on qu_Statistik. AddReceiptPayments builds a local one with remember false, so its behaviour is unchanged.

An empty name from a failed read is also stored when remembering, so a failing group is not retried within the period. That seems right for one snapshot. The header comment and the default nullptr argument need updating, and any other callers passing a db::Query need a look. A test should check that a period reading issues one Vargrupp query per distinct group across receipts. It should also check that a single-receipt reading queries each time, and that a DatabaseError still yields the group with an empty name.